When a player closes the main window from its title bar while the dice sound is still playing, the program has to behave sensibly. The sound should play to its end, the roll should still go through, and then the program should quit. The close must not cut the sound short, skip the roll, or be lost so that the game keeps running with no way out. The sound output is now being reworked, so this behaviour needs a test through the real window and a real audio device, like the existing test that ROLL DICE waits for the sound.

This test file already drives the real main window. It clicks SSCommand1 (ROLL DICE), checks that the click is held for at least the length of dice1.wav less 0.02 seconds, and checks that RollStage reaches 2. It then turns sounds off through the Sounds_cmd action and checks that the next roll returns in under 0.2 seconds. It reads the wave length inline with ReadWavLayout and fails through ASSERT_TRUE if the file will not open or parse. Nothing yet covers a close that comes in while the sound is playing.

The sound module is moving from Qt Multimedia to PulseAudio's simple client, which writes and drains synchronously. The old device test counted timer ticks during a roll, which suggests the old path kept an event loop turning while it waited. Under that design a close could probably be handled in the middle of the sound. With a blocking drain the game's thread runs no events during the sound. A close from the window system then waits in the queue, and the danger moves from "handled too early" to "never handled". I want a test that states the wanted outcome regardless of which mechanism sits underneath.

First I pull the length reading into a helper, SecondsOfDice1, that returns 0 on any failure. Both tests can then assert that the length is above 0.2 seconds. That single check covers a missing or unreadable file, and it also guarantees there is room for a close to arrive during the sound. The first test keeps its meaning; only its guard changes form.

The new test has to look like a real title-bar close. Calling window->close() directly would run synchronously on the game's thread and prove nothing about queued events. So I post a QCloseEvent to the window's QWindow handle, from a separate std::thread that sleeps 100 ms first. The event is sent from a second thread, as the comment about the window system in the test says. I start that thread and the timed click together from a zero-delay single-shot timer, so that both run inside QApplication::exec(). The program is then "ending" in the real sense: exec has to return on its own once the last window has closed. I still need to confirm that quit-on-last-window-closed is in effect for the test application.

A broken build could hang exec forever, so a watchdog timer fires at the sound's length plus five seconds. It sets a lost flag and exits with code 1. That turns a lost close into a failing expectation instead of a stuck test run. After exec returns I join the thread before reading anything. The closures capture `held` and the thread object by reference, so both have to outlive the loop. They do, because they are locals of the test body.

The test should pin down five things. The close was not lost. The click was held for the full sound, within the same 0.02 second tolerance as before. The total time until exec returned is at least that long, so the program did not end mid-sound. RollStage is 2, so the roll still happened after the sound. The window is no longer visible. Like the rest of this file, the test needs an audio output device and skips without one.